In the result file, a board row marked "Not played" or carrying an adjusted score such as "60%-40%" is stored with score 0. The file treats that as a real score, so the row earns the matchpoints or cross-IMPs of a passed-out result. This happens under both matchpoint and cross-IMP scoring. The pair totals in the file then disagree with the matchpoint ranking. Such rows should earn nothing in the file. Every pair's percentage in the file should equal the percentage the matchpoint ranking gives, including when the event is scored in cross-IMPs.

When ResultRowBuilder reads a stored result, it first clears the contract for rows that isNoContract flags. For every other row it takes the stored score and marks the row `unscored` only when the score column is Null. A "Not played" row or an adjusted-score row with an empty contract is probably not caught by isNoContract, since it has a remark. Its score of 0 is real data, so the row stays scored. When its value is looked up by score 0, it takes the value of a board that was passed out. That differs from the scale, which counts only rows that meet countedResultCondition: no remark and a contract.

The fix is to use the same definition of "counted" in both places. I am adding isCountedResult(remarks, contract) next to countedResultCondition. It holds the in-memory form of that rule, leaving erasure aside: an empty remark (Null reads as empty) and a non-empty stored contract. The builder sets `unscored` when the score is Null or the row is not counted. I check the contract as stored, before withoutBlanks, so that it matches what the SQL condition sees. I prefer this to special-casing each remark text in the builder, because it cannot drift from the scale.

recapRow contains the same "no remark and a contract" test inline, so I rewrite it to call the helper. Its behaviour there should not change: a counted row gives the contract row, and everything else falls through to the remark checks. Rows with no remark and no contract still reach the end and return nothing. The comment on ResultFileRow::unscored needs to cover remarks and missing contracts as well as a missing score. Free remarks are covered by the same rule.

The test builds one section with real results of 420 and -50, a passed-out board scored 0, and two rows with score 0, no contract, and the remarks "Not played" and "60%-40%". It runs with custom_qz_scoringtype set to "1" and to "0". It asserts that fields 13 to 20 of both remark rows are 0 or empty. It then checks that each pair's line carries roundedText of the percentage from PairRanking::calcPairScore. This pins the file's totals to the matchpoint ranking in the cross-IMP mode too.